On the terminal registration form, clicking the SMS code button after typing the phone number moves the keyboard focus off the phone field. The countdown disables the button at once, so the focus lands on the password field, and the code the user types next goes there. Clicking the button should leave the focus where it was.

Today the code button keeps the default QPushButton focus policy, so a mouse click gives it focus. The click also starts the countdown, which disables the button straight away. A disabled widget cannot keep focus, so Qt hands it to the next widget in the chain, which on this form is the password field. A user who types the SMS code next is then typing into the password box. In the shared codeButton helper I'll set the focus policy to Qt::TabFocus. That way a click no longer takes focus, but keyboard users can still tab to the button. Moving the focus back to the phone field after each click would also work, but it is more fragile than never taking the focus. While I'm in the helper I'm also making the button flat, because the raised style washes out the red behind the white text.

The test opens the form, fills in the phone, and focuses the phone field with RegistrationFixture::focus. It clicks codeBtn with QTest::mouseClick. It then checks that the button is disabled, so the countdown really started, and that QApplication::focusWidget() is still the phone field.